A batch can run several videos at once, but the window has no way to choose how many. It always encodes one at a time. People on multi-core machines want a "Videos at Once" choice: 1 to 4, or one per processor. The choice should be remembered between sessions. When one of the parallel videos fails, its error box should still pause the batch until the person responds. If a second failure comes while a box is open, its box should follow afterwards, never two at once.

The engine's pump already starts videos while encoding() is below m_jobs and peekNext() finds one. It ends the batch once m_active is empty and either a stop was requested or nothing is left. With one job, a failure box shown synchronously from the controller effectively holds everything up. With several jobs, the pump keeps starting videos behind the open box. So I'm giving the engine a counted hold: hold() increments m_held, and release() decrements it, ignoring an extra release. When the count reaches zero, release() schedules pump through a zero-delay QTimer::singleShot instead of calling it re-entrantly. While held, the start loop does nothing, and the batch only ends early on stop, because a held engine must not treat "no next item" as finished. A counter rather than a bool lets nested holds work. For "one per processor" I add UsableProcessorCount, which reads sched_getaffinity as nproc does and falls back to QThread::idealThreadCount, at least 1.

Elsewhere, the controller sets jobs from the menu choice, holds the engine around its boxes and queues boxes that arrive while one is open. It should guard the engine with a QPointer in case it is deleted during the box, and the settings store should validate the stored value. Tests should check that holding twice and releasing once still starts nothing, and that the batch stays running while held. With two at once, two encoders should run and the boxes should never overlap.